The default recording folder is the venue folder plus "Record". When the venue path is long, that default can be longer than the 60 characters the Other settings page accepts, so the page refuses a value the system chose itself. The venue maker refuses such venues outright. Defaults should always be accepted by the page, and venues with long paths should still be makeable.

Today DefaultRecordingFolder appends "Record" to system::ProgramFolder() and returns it at whatever length results. The Other page keeps its own limit of 60 characters (kMaxRecordingFolder). A long venue path therefore yields a default the page won't let the administrator save unchanged. The venue maker works around this in CheckVenueName. It only compares the path with the record buffer (kRecordingFolderUnits), not with the page limit, and it fails the whole venue. I'd rather keep a single rule in the settings code. That rule is DefaultRecordingFolderFor(venue_folder): venue folder plus "Record" when it fits within kRecordingFolderChars (60), otherwise the short "d:\". The page constant then comes from the same value.

Length is counted in UTF-16 units after conversion, not UTF-8 bytes, because the page counts characters that way. The venue folder is expected to end in a separator. MakeDatabase should pass venue_/"", remember the result, and the maker should report when it fell back. Tests should pin down the exact boundary: a default of exactly 60 units is kept and 61 falls back. They should also check that Chinese names are counted in units rather than bytes, that a very long venue falls back, and that OtherSettings() and RestoreDefaults both agree with this.